The distribution header points callers to IsComputable to learn which rolls have chances, but no such check is declared next to it. Callers cannot ask whether a roll is computable before asking for its distribution. The roll's spec is also moving into the engine.

Today this header includes the roll spec from the stats directory. Its comment on ComputeDistribution says a roll outside the form's limits gives an empty distribution and points to IsComputable, but the header declares no such function. Code that wants to know beforehand, such as a statistics model deciding whether to show a chart, has nothing public to call. The roll spec is also moving to the engine directory, so the include has to follow it. I declare IsComputable here, beside ComputeDistribution, and define it in the implementation from the engine's limits. Dice and both modifiers must fall within the form's ranges, and sides must run from 1 to the largest die type's sides. I chose that over having each caller check an empty result, which reads ambiguously.

I reword the ComputeDistribution comment so it refers to computability rather than to limits described elsewhere. The drop check in the implementation can use the spec's own DropsADie. I also add the MIT SPDX line. Tests should pin the bounds. Dice and modifiers should be checked at their range edges, sides at 0, 1, 100 and 101. A non-computable spec should yield an empty distribution.